The test suite repeats itself. Several test files each define their own small helper to write a 16-bit little-endian value. The path-to-format cases also check the same file names that the command and CLI tests already cover. Keeping copies in step is a chore, and failures get reported twice. I want each helper defined once and each case tested in one place, with no loss of coverage.

In the binary-files test, le16 casts its int to qint16 and then to quint16, so negative and oversized values wrap, and it returns the low byte followed by the high byte. The malformed-input test has its own int16 built on qToLittleEndian, and its callers cast through quint16 and qint16 to get the same wrapping. I'll delete both and use the shared TestTables::le16. It has to keep that wrapping behaviour, because longNameRecord feeds it arbitrary name lengths. I still need to check that record() and any other caller here resolve to the shared version, through a namespace qualifier or a using declaration, rather than simply failing to compile.

For formatForPath_data, I'm dropping three rows: "upper case", ".txt" and "backup suffix". A short comment will note that tst_commands and tst_cli exercise those names. Before I remove them, I need to confirm those tests really do check an all-upper-case .HY3, a .txt mapping to Text, and a .bak suffix giving None. The rows that stay still cover mixed case (.Hy3, .HyP), upper case (.CSV), the bare extension, and names shorter than four characters giving None. So the remaining table still pins down case-insensitive matching and the length bound.